A line with a very large number of elements, on the order of 100,000, uses more memory than it needs to. Each spiral element keeps its own copy of its summed panels, and each index box stores full-precision coordinates. We want such a line to fit in under 30 MB. We also want the benchmark suite to report how much memory a line of that size takes, both as process growth and as heap use, so the goal can be checked and any regression shows up next to the existing timing benchmarks.

The benchmark file currently measures only time. It stakes every metre of a 100 km line, evaluates the same points one by one with PointAtDistance, and locates 100,000 points beside a 100-element line. Nothing in it says how much memory a Line occupies. Meanwhile the line's storage is being reworked. Spirals will draw their panel starts from one shared nodes array instead of each ElementCurve holding its own Spiral. Boxes will be stored as floats relative to an origin, with 32-bit indices. Without a measurement, the "under 30 MB for 100,000 elements" goal can't be verified.

I'll add BM_LineMemory, taking the element count as its argument, registered with Arg(100000) and a fixed three iterations. It uses the existing TestLine builder with 300 m straights, so the mix of straights, spirals, arcs and egg spirals matches the other benchmarks. Each iteration pauses timing, calls malloc_trim(0), and records two things: resident pages from /proc/self/statm and mallinfo2. It then resumes timing, builds the line into a unique_ptr, pauses again and trims again. The two snapshots are differenced while the line is still alive. I reset the line inside the paused region, so teardown never lands in the timing and the next iteration starts from a clean heap. DoNotOptimize on Length_m keeps the construction from being discarded.

I report both RSS and heap because each misleads alone. RSS includes pages malloc keeps after freeing them, which is why I trim before both readings. It also moves in whole pages. uordblks + hblkhd counts what is actually in use, including large mmap'd blocks such as the element and node vectors. TestLine's input vectors are temporaries that are gone by the second reading, so the figures reflect the line alone. Besides the MB counters I add heap bytes per element, divided by elements + 1. That gives a per-element figure that stays comparable across sizes.

This measurement is glibc- and Linux-specific, using malloc.h, mallinfo2, malloc_trim and /proc. The page size is assumed to be 4096 rather than queried; that is probably acceptable for the machines this runs on. The benchmark prints counters rather than failing, so the 30 MB goal is something I read off the output, not an assertion. The long Straight push_back in TestLine gets wrapped to fit the formatter's line width, with no change in behaviour.

A test should confirm that the refactored Line still gives the same points and Locate results, since the float boxes are rounded outward with Down/Up. It should also confirm that heap_MB for 100,000 elements comes out below the 30 MB target.